When stray text follows the files object in the config file, the note kept beside it repeats the JSON parser's full explanation, such as "unexpected '{'; expected end of input" or "invalid literal". That wording belongs to the parser library, can change between versions, and can echo the stray text. The note should give only the line, the column and "syntax error".

Right now the note about leftover text is built from the parser's own error text. The expected strings read "parse error at line 2, column 1: syntax error while parsing value - " followed by the library's detail, which is either "unexpected '{'; expected end of input" or "invalid literal". That tail is library wording that I don't control. It makes the test fragile and adds little for the user, who mainly needs to know where the problem is. I'll keep the line and column and replace everything after them with the fixed word "syntax error". I could instead cut the library message at the first " - ", but that still ties the output to how the library words things. A fixed phrase is simpler and gives the same note on every version.

The whitespace-only tail still produces no note (nullptr), and I'll leave that alone. I still need to check where the error is formatted and confirm that the line and column come from the parser's position, not from parsing its message text. The test should show that two different faults, an extra object and a bare literal, both give exactly "(parse error at line 2, column 1: syntax error); left out". That pins down the position and shows the detail is no longer included.